When a run starts, the window disables the control that holds the keyboard focus, for example OK after pressing Enter. The keyboard is then stranded until the run ends. The focus should go somewhere harmless during the run and come back to the same control afterwards, so keyboard users are not lost.

Today setBusy only walks RUN_INPUTS and calls EnableWindow on each control. If the focused control is one of them, Windows leaves the focus on a disabled window. The user pressed OK or Enter in a field, and now no key does anything useful. The log edit is a natural place to park the focus: it stays enabled, and it now becomes a tab stop. It is read-only, so Enter and Esc there cause no action. I have to move the focus before disabling, because a disabled window holding the focus is exactly the trap. Going busy, I record the control in mainState.focusBeforeRun and focus CTL_LOG. This needs a new field in the main state.

Going idle, I put the focus back only if it is still on the log or nowhere. If the user tabbed or clicked somewhere else during the run, I leave it there. Either way I clear the saved handle, so a second unbusy does nothing. I read GetFocus once, before any change, so the idle check sees where the focus was when the run ended. This also has to fit with the activation handler that restores lastFocus, which probably records the log while the window is busy. A test should start a run with OK focused, check that the log has the focus, end the run, and check that OK has it again. A second case should move the focus elsewhere mid-run and check that it stays there.